In the sprite's texture-coordinate setup, the rotated and unrotated cases each compute their own left, right, top and bottom edges from the atlas size. The two copies differ only in whether the rect's width and height are swapped, and nothing explains why. I want one shared edge calculation that states the rotation rule once, with every sprite's coordinates, flipped or not, coming out exactly as today.

Right now `CCSprite::setTextureCoords` divides by the texture's `pixelsWide`/`pixelsHigh` in two nearly identical blocks. In the `_rectRotated` branch the right edge uses x + h and the bottom uses y + w. In the other branch they use x + w and y + h. Top and left are the same in both. The duplication invites a fix to one branch that misses the other, and a reader has to diff the blocks to see that the only difference is the swapped extents. The reason is that a rotated frame sits in the atlas turned a quarter, so its stored footprint has its sides exchanged.

I'll pick the stored width and height once, h and w when rotated and w and h otherwise, with a comment saying why. Then I'll compute the four edges a single time above the branch. The branches keep what really differs between them: which flag swaps which pair (`_flipX` swaps top/bottom when rotated but left/right when not) and how the corners of `_quad` get their coordinates. I won't merge those parts, because the corner mapping truly differs. A test should pin the exact texCoords of all four corners for rotated and unrotated rects, with each flip combination, and confirm they match the current values.